A new document always starts with Czech crowns ("Kč") as its currency, whatever the system locale is. New documents should take the locale's currency when no currency setting is stored, while a stored setting still wins and opened documents keep the currency they were saved with.

Today three module Reset methods fill in the currency themselves. The heat-loss and economics modules read settings::kCurrency, whose fallback is "Kč". The pipe-run module instead falls back to the Czech string-table entry ids::kCurrency. Without a context, each one uses the fallback directly. So a user outside the Czech locale gets crowns unless they have stored a setting. The rule is also copied in three places, and one copy already differs from the others. I will give kCurrency an empty fallback. The document will own the decision in NewDocumentCurrency: the stored setting if there is one, otherwise the locale's symbol, then its code, then "EUR". Each module's Reset will call one shared ResetCurrency(context), which probably routes to the document, so its settingskeys include can go.

A symbol is usable only if it is non-empty, has at most three characters (the width of the dialogs' currency field), and survives a Windows-1250 round trip, because document files are written in that encoding. Characters must be counted as UTF-8 code points, not bytes. A test should cover "£" becoming GBP, Cyrillic "лв." becoming BGN, "Kčs." falling back to EUR, and a C locale also giving EUR. It should also check that an opened file keeps "Kč" and that a stored "CHF" outranks the locale.